The map writer stores one full data block per cell, even when land repeats cell by cell and many blocks come out byte-for-byte the same. Large maps built from a few repeating cell shapes, like the larger sample and "north" maps we now want, waste space on copies. I want an opt-in setting on the map source that makes the writer store each distinct block once and point every cell that matches it at that copy. Every cell must still read exactly the data it has today, and sharing must stay off unless asked for.

Today `AppendBlock` builds each cell's block straight onto the end of the output vector. It first builds the far vertices in a temporary vector and appends them layer by layer, one 4-byte word of every vertex per layer, before it builds the near ones. Because the block only exists as it is appended, the writer cannot look at a finished block and ask whether the same bytes are already in the file. So I am turning it into `FillBlock`, which writes one block of `CellBlockSize` bytes at a given pointer. It places each far vertex's words directly into their layer slots, so the layout stays the same. The writer can then fill a scratch block, look it up in an `unordered_map` keyed on the block's bytes, and either append it and record a new offset or reuse the offset of the block it matches.

I compare the written bytes rather than the cell's source heights. A block also holds the cell's water index, and its normals depend on neighbouring vertices. Near the map's edge the normals differ even when the heights repeat. Byte equality is the only test that is exactly right. The hash lookup has to compare the full contents and not trust the hash alone.

The sample location generator is being reworked to build hills from a few seamless cell shapes and to leave the outer ring with one shape, so it can make use of sharing. That depends on the writer honouring the new setting, and the setting's default must keep old output unchanged.

The test builds a 257 by 257 source (4 by 4 cells of 65 vertices). Its heights repeat every 64 vertices, and one inner cell, index 2*4+1, gets a bump 30 vertices in from its corner so neighbouring blocks are untouched. It builds the map once without sharing and once with it. Every one of the 16 offsets in the shared layout must point at bytes identical to the plain map's block for that cell, and must lie within the file. There should be 10 distinct blocks: 4 corners, 4 sides, the common inner block and the bumped one. The bumped block must be used once, and the file must be exactly 6 blocks shorter.